The screenshot tool already renders the main window, the about box and the quick entry panels, but it does not render the item editor. The editor is now actually opened from the main window for new and edited entries, so it needs pictures for the README and for visual review like the other windows. Reviewers want it in portrait and landscape, both in finger-friendly mode (the painted amount box) and with the plain amount field, at every scale the tool is run with.

Today the screenshot program opens the sample database, saves the main window in both orientations, shows and saves the about box, then walks the quick entry panels, and exits non-zero if any save fails. The item editor is left out, even though Forms now wires the new-item and edit-entry handlers to m_item's flows. The editor runs its own modal flow, so I can't simply show it and grab it the way the about box is handled. editEntryFlow blocks until the editor closes.

I'll use the same trick the quick entry capture probably uses. Before calling editEntryFlow(0) I queue a zero-delay single shot on the editor. Inside it I save the portrait grab, resize to 320×240 for landscape, save again, restore 240×320, and then close with kResultCancel so the flow returns without storing anything. The finger-friendly look depends on state.settings.fingerFriendly, so I set that first and run the routine twice, naming the outputs "item" and "item-plain" with a "-landscape" suffix. Whether the editor reads the setting each time it opens still needs a look. If it doesn't, the second pass would come out looking identical.

Cancelling matters. It keeps the sample data unchanged, and I should check that cancelling an unmodified edit raises no prompt, because a prompt would block the headless run. Entry 0 has to exist in the sample file. The doc comment at the top of the file needs updating to list the new shots. The success flag still has to accumulate across both runs.